In the "two-rl" study, some two-junction curves inside the coupling network get no open-circuit voltage, or a wrong one. This happens when the sweep towards open circuit ends before the curve's first point, because that point already lies past the curve's own open circuit. A parameter set that shows it: junction 3 is reverse-biased at the start and only turns forward past it. The figures these curves report should match the exact solver's Voc, the same as other curves do. Otherwise the series study shows missing or misleading figures of merit for perfectly valid cells.

As things stand, each curve in the coupling network is traced by sweeping from its starting point towards open circuit. A two-junction curve can have a start that already lies past its own open circuit. Then the sweep ends before it has produced even a first point, and the curve has nothing to read Voc from. The drawn entry's figures either lack Voc or are derived from the wrong side. I would expect this case to continue the curve from its last computed point, past open circuit, so the crossing is actually found.

The subtle part is junction 3 in the parameter set I want to test. It sits reverse-biased at the start and goes forward beyond it. A continuation that keeps a reverse-biased seed for that junction probably never reaches the forward branch. So the continuation has to be able to start junction 3 forward once it is beyond the starting point. I prefer continuing from the last point over restarting the sweep from scratch. Restarting would land on the same short-stopped state. Continuing also keeps the ordering of the drawn points consistent with what the plot already uses. I still need to look at how the solver seeds each junction's bias, so the forward start is applied only in the continuation and other studies stay unchanged.

Edge case: one curve, "#2 #3 lit, #1 dark", has currents below 1e-12 A/cm2. Its Voc is dominated by rounding, so the test should skip it rather than demand agreement. The other curves should still yield Voc values that agree with the exact figures.

The test builds the study from the given parameter boxes through DecliningUi and runs "two-rl". It asserts that no messages were raised. It collects the figures from the drawn linlin curves and compares each Voc to ExactFigures within kTolerance for "Voc". It also asserts that exactly two curves were compared. That count guards against the comparison silently matching nothing, and it pins down that both affected network curves now report a Voc.